When a match with fixed hops runs directly rather than being counted first, it copies each edge's value into the chain table during the search. That copy is paid even when the rows are never read, for example when only the count is used. The copying should wait until the rows are first read. What is read must still be exactly what the match saw, even if an Edge's properties are assigned in the meantime.

Today `record_steps` keeps a `value_of_` map on the matcher. The first time a row uses an edge, it copies that edge's value into `store->values` and writes the value index into `steps`. Only the frozen/counted path stores raw positions, and only that path holds the dict's edge objects. I want every table to do what the counted path does. `record_steps` will only push `edge << 1 | reversed`. After a successful `run`, the matcher hands its `edges_` to the table, and `copy_edge_values` does the copying at first read or when `take_pending_edge_values` forces it. The two cases need different handling. A pending table's listing searches every edge by position, so it still copies them all in order. A listed table copies only the edges its steps name, each once, then rewrites each step to the new index and keeps the reversed bit.

`hold_edge_objects` can skip a table that is neither pending nor has steps, because nothing will read it. That test reads `pending`, so `counted_table` must hold the objects only after setting `pending`. `list_rows` must also copy when objects are held but nothing is pending. Tests should cover three things. A directly-run match that is then followed by a properties assignment must still yield the old values. An edge reused across rows must share one value. Reversed hops must survive the remap.